The Word and PowerPoint writers each carry their own copy of the OPC packaging helpers: the XML writer, relationship handling, relationship type names, and core properties. The Word side has its own local XmlWriter and Relationships with a reltype set of names, and it formats the core-properties timestamp itself. The copies can drift, and a fix in one does not reach the other. Both formats should build on one shared office packaging layer, with the Word output staying as it is today.

Today the document body writer includes a local XmlWriter.h. It holds a BodyWriter that uses an XmlWriter member and a Relationships reference. It registers hyperlinks and pictures through reltype::hyperlink and reltype::image. The presentation code already reaches for a package/Relationships.h and an opc namespace of relationship names. So two parallel packaging stacks exist. I want the Word code moved onto the shared office/package headers so there is one implementation of writing XML and relationships.

In this file I swap the include for office/package/XmlWriter.h and office/package/OpcNames.h. I qualify the relationships type as office::Relationships in the BodyWriter constructor, in its member, and in documentXml's signature. I use office::opc::relHyperlink and office::opc::relImage in place of the reltype constants. The shared library seems to tell a base writer type, office::XmlWriter, which the helper functions take by reference elsewhere, from office::XmlDocument, which owns and finishes a whole part. So the member that owns a part becomes office::XmlDocument. The header declaring documentXml needs the same signature change and the new Relationships include. The settings, font table, styles and properties parts change the same way, and core properties move to a shared writer. The PowerPoint files get qualified too. Whether the old local XmlWriter.h and Relationships.h can then be deleted still needs a look.

The edge cases are small. The hyperlink relationship must stay external (the true flag), and link and picture IDs must still be deduplicated through linkIds_ and pictureIds_. A test should compare the document and relationships XML before and after for a document with repeated hyperlinks and images. It should check that IDs, targets, TargetMode on the external links, and relationship type URIs are unchanged.